Whole-file conversion reads in bounded chunks, but it only ever cuts after a line break. A file with no line break, or with very long lines, therefore ends up read as one piece, however large it is. Chunked conversion should stay bounded on such text too. Its output must still be byte for byte what converting the whole text at once gives. That has to hold for every conversion kind and input encoding, including UTF-8. It also has to hold wherever a read happens to end: inside a multi-byte character, a surrogate pair, a CR LF, a term, a phrase or a protected name.

Today the streaming path finds the end of each chunk with `lineEnd`. For 8-bit input it takes the last '\n' in the buffer. For UTF-16 it scans back for a 0x0A unit in the right byte order. The header's reasoning is that no term, phrase or character sequence spans a line break, so cutting there cannot change the bytes. The cost is stated in the comment on `fileChunkBytes`: a chunk grows beyond the read size only to reach the end of a line. With the default of 4 MiB and no newline in sight, the chunk simply keeps growing until the file ends.

The fix I'm going for is to stop tying cuts to line breaks. Instead I cut at the last place where no match can reach across, which will live in a chunk-cut helper. Units after that point wait for the next chunk. Reads that end in the middle of an encoded character also need to leave those bytes behind. For that I'm adding partial decoders, `decode8Part` over the GB and Big5 part decoders, which report how much they used. UTF-16 input appends units onto the carried-over tail through `appendUnits`. The default chunk can then drop to 256 KiB, because it no longer has to be large just to make line breaks likely.

I considered keeping line cuts and only adding a hard cap, splitting at any character boundary once the buffer gets too big. That breaks the guarantee exactly where it matters. A cut in the middle of 头发 or 马里兰州 converts each half differently. A split between CR and LF could also change output. So the cut has to respect the longest term, phrase and protected name that could still match. If the text offers no such place, the chunk may grow, but only then.

The tests have to pin this down by brute force. I'm writing one text per direction, Simplified and Traditional. Each holds two- and four-byte GB characters (U+20000, U+2A6D6 as surrogate pairs), CR LF, bare CR pairs, an ASCII run "abc ", and vocabulary terms such as 软件/軟體 and 鼠标/滑鼠. I'm also adding 皇后大道 as a protected name, which the phrases around it would otherwise take apart. I register it once, through a static initializer, so the table isn't added again for every data row. The text is repeated three times and has no line feed within a repetition, only the CR LF in the middle. I then convert it with every read size from 1 to 40 bytes, plus 64, 97, 128, 255 and 1000. Each result must equal the "whole" conversion, which must not start with "<error". Reads that small probably go through `TEZC_FILE_CHUNK_BYTES` via the `convertWithChunk` helper, so every byte offset becomes a boundary somewhere.

The kinds cover a spread of conversions. Both 8-bit directions are tested with and without vocabulary. There are same-code-page conversions toward usage, UTF-16 in both directions, and the mixes GB to UTF-16 and UTF-16 to GB. A separate row feeds UTF-8 into the GB-to-Big5 vocabulary conversion, since the chunk reader must carry incomplete UTF-8 sequences too.

Tiny reads don't exercise the real default, so I'm also adding a long single-line test. It builds roughly 400,000 characters from a rotating set of words, commas and ASCII, encodes them as GB, and checks that conversion with the default chunk size and with 4099 bytes (odd, so it lands mid-character) matches the whole conversion. Other changes still need a look alongside: the streaming loop itself and the header comments, which should no longer promise line-break cuts.